The window's fast find over the loaded view keeps its own case-folded copy, plus an optional one-byte copy searched with memmem, with the search logic inline. The same fast, caseless-by-folding lookup should live in one shared place that other code can reuse, with the window only supplying folded text and needles.

Today Gathro holds m_viewText, m_viewFolded and an optional m_viewLatin1. On the first find after a change, FindInView folds the view, and Latin1Of decides whether every character fits in a byte. Each lookup then folds the URL and either runs memmem over the byte copy, if the view and the needle both fit, or, if the view does not fit, calls QString::indexOf. The walk does this for every link of the table, so speed matters. But the byte-versus-UTF-16 choice is generic text searching tangled into a window class.

I am replacing the two members with a single TextFinder from util/text_finder.h. FindInView sets its text once, when m_foldedDirty is true, and calls indexOf with the folded URL. Latin1Of and the cstring/optional includes go away here. The finder must keep the same results as before. That means the first match in the same coordinates, -1 for no match, and correct handling of non-Latin-1 text on either side. A test should pin these down, along with the empty needle and a hit at position zero.